Every run of quillmark-cli on a production station has to repeat the same options: count, MACs per device, start MAC, ledger and station name. The station should be able to keep these defaults in the system's and the user's configuration files. Options given on the command line and QUILLMARK_LEDGER should still win over those files, so each station needs less typing and makes fewer mistakes.

Today ParseWriteCommandLine takes only the argument vector. It keeps the request's values as the raw texts given, so the core judges them the same way it judges the dialog's fields. Where no option is given, the value falls back to a built-in default. For the ledger that fallback is QUILLMARK_LEDGER, and for the station it is the host name. The parser has no way to know what a station's configuration says. I give it a const StationConfig& parameter that defaults to empty. That keeps every current caller and test compiling and behaving as before. The configuration's values then fill only the options not given.

Because the values are kept as raw texts, the configuration's values should probably enter at the same point, so they are judged the same way. ResolveLedger also takes the config. Its order becomes --ledger, then a non-empty QUILLMARK_LEDGER, then the configuration, and --no-ledger still turns off the last two, while --no-ledger together with --ledger is a usage error. The help texts change to say this. A test should pin down that the file values apply when no option is given, that given options win, and that verify reads the same defaults.